The HTML fixture string in the FilesE2e end-to-end test, and several long conditions and tables in the MIME sniffing code, do not follow the project's formatter layout. This makes formatting checks noisy and future diffs harder to read. Bring these spots in line with the formatter's output without changing behaviour.

In HtmlBlankPdfArchiveAndBinary, the write call for page.html puts the first string literal on the same line as the file name. The continuation literal is aligned under it. The formatter wants both adjacent literals on their own lines, indented under the call's open parenthesis. The sniffing code has the reverse problem: some expressions are wrapped although they fit the configured width. These are le16, the plausible_bmp return, and the looks_html next-character check. The kTags array lacks column alignment. The adjacent "\xFD" "7zXZ\0"sv literal pair in sniff_mime is left for the formatter to split across lines. I run the formatter instead of hand-editing, so the output matches exactly what CI would produce.

The content must stay identical. The leading two spaces of the HTML string still exercise the whitespace skipping in looks_html. The string pieces concatenate to the same bytes as before. In the xz signature, the "\xFD" literal must stay a separate literal from "7zXZ". Otherwise the hex escape would absorb the following '7'. No new test is needed. The existing test that writes the HTML, the blank PDF, the gzip bytes and the binary already covers the result, and it should pass unchanged.